The OpenGL mesh tests are hard to maintain and leave state behind. Each fixture builds its own temporary asset directory and points the engine's path argument at it, and this one never puts the argument back. Teardown undoes only some of the GL state that setup changes. Three near-identical "draws nothing" tests repeat the same render-and-check steps, and a mesh with no vertices is never tried. When pixel buffers differ, the failure output is a huge byte dump. I want setup shared with the other asset tests, GL state restored fully, the empty cases covered together, and short failure messages.

Today `MeshGlTest::SetUp` writes two PNGs into a `PngFiles::TempDir` and builds a "path=" argument string. It then calls `System::instance()->setArguments` itself. `TearDown` never resets those arguments, so later tests inherit a path to a temporary directory that has been deleted. The MD3 loader tests repeat the same dance with their own reset in `TearDown`. The image tests have their own copies of log and PNG helpers. I want all of them on one shared asset fixture from `support/assettest.h`, held as a member named `assets`. I expect it owns the directory and also restores the path argument, so the fixture here only writes files through `assets.file(...)`. I still need to check that the helper really does the restore.

The GL teardown is a hand-written inverse of setup, and it is incomplete. It turns off `GL_TEXTURE_2D` on both units, lighting and colour material, and resets the viewport. It leaves `GL_LIGHT0` enabled and depth test disabled. Every new enable in setup would need a matching line in teardown. Instead I push `GL_ALL_ATTRIB_BITS` once at the start of the GL work in setup and pop it in `TearDown` before the `glGetError` check. That covers enables, viewport, lighting and texture enables without listing them. It does not cover matrix contents, but setup loads identity into both projection and modelview anyway, and I fold those into a small loop. It also does not cover client state. The draw test already checks that `draw` leaves every client array off and the client unit back at zero.

The three tests `PartOutsideTheMesh`, `TriangleWithIndexBeyondTheVertices` and `NoParts` all render something and expect a blank frame; the first two render both dynamic and compiled, and `NoParts` renders only compiled. I merge them into one table of cases, each with a label, a mesh and a part index: a part beyond the last, a negative part, an index past the vertices, no parts, and a new case with no vertices. For the new case I call `allocate(0, 0, 1, 0)`, so there is one part but nothing in it. Each case renders the dynamic mesh and its `toStatic()` copy, and the label goes on the message. The part count of the compiled empty mesh stays checked. `blank` becomes a free function, since it needs no fixture state.

On failure, `EXPECT_EQ` on two 64×64 RGBA vectors prints up to the first 32 bytes of each, which buries the message. `EXPECT_TRUE(a == b)` keeps the same check with a short report. I also drop the `savePng` debugging dumps, which wrote files into the working directory on failure. The `integerOf` helper has a single caller, so I inline a `glGetIntegerv`. In that test I also walk the client units in reverse, ending on unit zero. That leaves the client unit at zero without a separate reset before checking the vertex, normal and colour arrays, which I now do in a loop.

`DrawNormals` becomes a loop over normals on and off, expecting blank exactly when normals are off. In the display-list test the source dynamic mesh is only needed to make the first copy, so a temporary is enough. That also shows the lists do not depend on the dynamic mesh staying alive.

What the tests must pin down: compiled and dynamic meshes give identical pixels; drawing restores client unit zero and disables every client array; all five degenerate inputs leave the frame blank in both forms; and no GL error is raised by the time teardown pops the state.